The updater tests each build their own scratch folders by hand, from the system temp directory plus the process id and sometimes the test name, and each removes them its own way. The signing-key fixture also runs gpg through its own shell call and status check. That repeated cleanup is easy to get wrong, and a failure part-way through can leave folders behind. The constants and enumerators in these tests and in the updater code also use a `k` prefix and lowercase names, which does not match the project's naming. The tests should share one way of making folders and running commands, and the names should follow that one convention.

In the hostile-input test, `SigningKeys` builds its GnuPG home under `fs::temp_directory_path()` with a name made from "mendrick-keys-" and `::getpid()`. It creates the folder in the constructor. Its destructor kills the agent with `gpgconf --kill all` and then calls `fs::remove_all`. Its `gpg` helper builds a command line, passes it to `std::system`, and throws `std::runtime_error` when the exit status is nonzero. The procedure test and the library-file test repeat the same pattern with `getpid` and the test name. Each carries its own TearDown or a manual `fs::remove`, and each has its own copy of a read-the-whole-file helper.

There is a flaw beyond the duplication. If a `gpg` call throws inside the `SigningKeys` constructor, the destructor never runs, so the folder stays on disk. The project already has support headers for this: `tests/support/temp_folder.h` and `tests/support/process.h`, which provide `tessaro::testing::TempFolder`, `runCommand` and `fileContent`. I use those instead of fixing each hand-rolled version.

In `SigningKeys` I hold a `TempFolder` member named "mendrick-keys" and initialise `home_` from `folder_.path()`. `folder_` must be declared before `home_` so it is built first. A fully built member is destroyed even when the constructor body throws, so the folder is cleaned up in that case too. I still need to check that `TempFolder` creates the directory itself, because I drop `create_directories`. The constructor keeps `fs::permissions(home_, owner_all)`, since gpg wants a private home. The destructor keeps only the `gpgconf --kill all` call. That body runs before members are destroyed, so the agent is stopped before its folder is removed. `gpg` now hands its command line to `runCommand`, with `--batch --quiet` and the `2>/dev/null` redirect unchanged. I should confirm that `runCommand` fails loudly on a nonzero status, as the old throw did.

The renaming follows the same convention. `kNobody`, `kUpdated`, `kNotUpdated` and `kScript` become `Nobody`, `Updated`, `NotUpdated` and `Script`. The `Remains` enumerators become `Untouched`, `Replaced` and `AsChecked`, and their comments stay as they are. In the updater source the `k` constants lose their prefix, and `LibraryFile::Kind` and `Outcome` enumerators become PascalCase, such as `Kind::Elf` and `Outcome::NotInstalled`. One comment refers to `kSignature` by name, so it must say `Signature`. Every other user of these enumerators in the project probably needs updating as well, and I will search for them rather than assume the files I know are all of them.

Some values must not change. The expected message strings stay byte for byte the same, including the trailing newline on `Updated` and the text after `NotUpdated`. The uid 65534 stays. The parameterised cases keep their names, because those names appear in test output and filters. In the other tests the folder name can no longer carry the test name. That is fine as long as each `TempFolder` is unique per instance, which I should check. In the library-file test, the file, named after the case, now lives inside a per-case folder.

No behaviour changes here, so the existing suites are the test. Every hostile case should end with the same exit code, output and remains as before. The signed cases should still produce valid and stranger signatures. After a run, no "mendrick-keys", "mendrick-procedure" or "library-file" folders should be left in the temp directory. It would also be worth checking by hand that a failing gpg setup still reports the command and leaves no folder behind.